The peak finder compares every frame against one level for the whole frame: when the threshold is left as NaN, that level is the frame's median plus the noise term. Real images are often unevenly lit, with a slope or vignetting. Bright areas then produce spurious peaks and dim spots in dark areas are missed. I want an option to estimate a background that varies across the frame, on a scale set by the caller in pixels. Peaks should then be found and thresholded above that local background. With the option off, results must stay exactly as they are today.

Today find_peaks_in_frames replaces non-finite pixels, optionally smooths the frame into s_buf, and then handles the threshold. When threshold is NaN it adds level(s, w, h, scratch) to thr, which is a median over the whole frame, and stores the result in thresholds[f]. Every pixel is judged against that one number. A frame whose illumination ramps from one side to the other therefore passes pixels on the bright side that are only background, and loses spots on the dark side. A single global offset cannot fix this. The background has to vary with position.

I plan to cut the smoothed frame into ny by nx tiles. Each count is max(1, round(size / background_tile)), and tile boundaries fall at integer divisions of the frame size. I take the median of each tile as the background at the tile's centre. To halve the cost I sample every other row, starting at each tile's first row; the median barely moves within its noise. Between centres I interpolate bilinearly, and beyond the outer centres I hold the value constant. That avoids extrapolating edge gradients. A smooth polynomial surface fit is an alternative, but it is fragile and its cost grows with the degree. Tile medians are robust to the spots themselves, as long as the tiles span several spot widths. The interpolation is separable. First each row of tile medians is spread along x into an ny by w buffer, then each pixel row blends two of those rows. The background is subtracted straight into s_buf, and since each output element reads only its own input index, it can work in place.

Memory has to fit the existing work layout, because I don't want to change the work size. The gather buffer, tmp, holds w*h doubles, which covers both the tile samples and the ny by w intermediate. The tile grid sits at scratch + w*h. That is safe because ny*nx never exceeds w*h: ny is at most round(h / 1) = h, and likewise for nx. median uses the first part of scratch. One thing still needs a look: when smoothing is off, I must confirm that s never points into tmp, since the gather would overwrite it.

Edge cases follow from the place helper. When a tile is larger than the frame, n is 1 and k is clamped to 0, and the next index is min(k + 1, n - 1) = 0, so the background is a constant. With n = 2, k stays at 0 and the weight runs from 0 to 1. Every tile holds at least one row and one column, so the gather count is never zero. A negative background_tile is rejected through ensure. With a background in use, the NaN branch no longer adds the global level. thr stays the given threshold or the noise term, and thresholds[f] therefore means "above the local background".

find_peaks_in_frames keeps its exact signature. It becomes a forward to a new exported find_peaks_in_frames_with_background with background_tile 0. That path skips all of the new code, so the existing search, peaks and thresholds stay identical. The header needs the new declaration and a description of the tiling, the interpolation and the changed meaning of the threshold. A C compile check that calls the new entry point would also help.

Tests should cover four things. Zero tile must return exactly what find_peaks_in_frames returns. A negative tile must end the process. On a strong linear ramp with a few spots, the global search should report false peaks on the bright side or miss dim spots on the dark side, while the tiled search finds exactly the spots. On a flat background, the tiled search should agree with the global one apart from the reported threshold offset. A tile larger than the frame is worth pinning down too.